At start-up the game deletes what it takes for temporary files that a crashed save left beside the settings file, and also beside the real file when the settings file is a link into the player's dotfiles. The name patterns it uses are too loose. A player's own files such as "vorpane202412" or "vorpanebackup" can be removed, and so can another program's "vorpane.conf.tmp-…". Separately, settings names are matched by the current locale's case rules, so under a Turkish locale keys containing "I" are not found. The game should only ever remove its own leftovers, and keys should match the same way under every locale.

Today IsTempFileName accepts two kinds of name. The first is the settings file's base name followed by ".tmp-" and six alphanumeric characters. The second applies only beside vorpane.conf: "vorpane" followed by any six alphanumerics, meant for the toolkit's own leftovers from earlier builds. Both are too broad. ".tmp-" is a generic infix that a dotfile manager or editor might use for its own temporary file beside a linked settings file. "vorpane" plus six characters matches ordinary names a player might pick. The cleanup also runs in the folder the link leads to, which is the player's own dotfiles directory, so a wrong match deletes something that matters. The six-character check uses std::isalnum, which depends on the locale as well.

I'll give our saves an infix that belongs only to the game, ".vorpane-save-", and drop the toolkit pattern altogether. IsTempFileName then accepts exactly base, the infix, and six ASCII letters or digits, which is what mkostemp fills in. Anything shorter, longer, or with another character fails. Leftovers with the old names from earlier builds will no longer be swept up. That is probably the right trade: an occasional stale file is better than deleting a player's file.

The case problem has two layers. Our own FoldCase goes through wxString::Lower, and m_unsaved is keyed by absolute.Lower(), so both depend on the locale. I'll make FoldCase fold only 'A' to 'Z' and key m_unsaved by the folded UTF-8 std::string. That fixes our side but not the toolkit's, which compares group and entry names by the locale's case rules. For that I'll add a small RAII guard, NameMatching. It switches the calling thread to a "C" locale with uselocale for as long as it lives and restores the previous one afterwards. The "C" locale comes from newlocale once and is kept in a function-local static. If newlocale fails, the guard does nothing rather than break reading. Making it per-thread keeps it from disturbing other threads, which setlocale would not. The guard must cover every place the toolkit parses or looks up names: DoReadString (including the fallback read from the machine-wide file), DoWriteString, the save path that parses the cleaned text, LoadMachineWide, and the construction of the store in CreateStore. Once IsTempFileName checks the ASCII ranges itself instead of calling std::isalnum, <cctype> is no longer needed, and <locale.h> comes in for newlocale and uselocale.

The tests need to make fsync fail or observe it, so ReplaceFile, KeepBadCopy and SyncFolder will call a SyncFile wrapper. It uses g_appSeams.syncFile when a test sets it and fsync otherwise. That means a new app seams header. The run-state reset also needs a weak AppResetSeams hook so each test starts with the seam cleared, as the other layers' seams already do.

Edge cases to keep in mind are the following. SyncFolder still ignores the sync result, as before. uselocale's previous value may be LC_GLOBAL_LOCALE, which is non-zero, so it is restored correctly. Nested guards are harmless because each one restores what it found.

Tests should pin down several things. The existing save test should now plant a leftover under the new infix and check that it goes. A new test should fill both the config folder and a linked dotfiles folder with lookalike names and check they all survive start-up and two saves while each folder's real leftover is removed: the "vorpane"-plus-six names, a ".tmp-" name, the infix with five or seven characters, the infix with a dash, and the infix without its leading dot. A further test should switch to a Turkish locale, if one is installed, and check that keys with capital "I" are still read and saved.